The offline analyzer (ovratuner-analyze) needs a `--fine` option that mirrors the tuner's fine-tuning mode. In that mode each reading is refined from the partials, and the latest 2048 samples are analysed every 512. The CSV and JSON reports should then print cents with two decimals. Today cents always come out in the default number form, which is too coarse for judging fine tuning against recordings. A reading just flat of the string must show as 0.00, never "-0.00". Missing or non-finite values should print as they do now. Output without `--fine` must not change.

Today ReportWriter takes only the output stream and the format. The cents column goes through optionalNumber, the same helper used for display_hz. It produces a number or a null/empty field depending on json. So cents have no precision of their own. With fine tuning turned on, that loses exactly the resolution the mode exists for.

I will give the constructor a flag for two-decimal cents. main passes options.fine into it, and the command-line parser is gaining `--fine`. One private cents(row) method picks the formatting, and both the CSV and JSON branches of write call it, so the two formats cannot drift apart. I could have given optionalNumber or number a precision argument. But those helpers serve other numeric columns as well, and only cents need fixing, so a separate twoDecimals helper keeps the change local.

The edge cases are in the helper. An empty optional, NaN or infinity must fall back to optionalNumber. That keeps the null/empty-field behaviour, and keeps JSON from getting a bare "nan". That check needs std::isfinite, hence cmath. For a finite value I format with snprintf "%.2f", after casting to double. A small negative reading such as -0.001 rounds to "-0.00", which reads as flat when the string is in tune. So I map that exact text to "0.00". Values like -0.01 keep their sign. I should check that cstdio is reachable for snprintf, probably through the header, since the FILE* parameter already needs it.

Tests should pin down several things. With the flag off, output must not change. With the flag on, 3.14159 should give "3.14", and -0.004 should give "0.00". A missing cents should still give null in JSON and an empty field in CSV. NaN should fall back to the existing rendering. A JSON row's cents should stay an unquoted number.